In the reader's management toolbar, the star, share and next buttons still draw their hover and pressed panels with the desktop's colours. In some themes this puts a light panel behind a light icon, and the icon can hardly be seen. These buttons should draw their hover and pressed state in the reader's own light or dark style, as the read-mode segmented control already does.

Right now `applyTheme` builds a palette only for `readModeSegmentedControl_`. It sets `ButtonText` to white or black and `Button` to a dark or light grey, depending on `dark`. The other tool buttons on the bar (`starButton_`, `shareButton_`, `nextButton_`) keep whatever palette they inherit, which is probably the application or desktop palette. When they are hovered or pressed, the style fills the panel from that inherited `Button` colour. Their icons are tinted for the reader theme, so on a dark reader the light desktop panel washes the icon out.

The simplest fix is to reuse the palette I already compute for the segmented control. I will rename it to `buttonPalette`, since it is no longer specific to the segment, and apply it to each of those three buttons. Building a separate palette per button would only duplicate the same two colour choices and invite drift. Because this runs inside `applyTheme`, switching between light and dark reapplies it. I still need to check that these members are constructed before `applyTheme` is first called. I also need to check whether any stylesheet on them would override the palette.

A test should confirm that after `applyTheme` each of the three buttons has the same `Button` and `ButtonText` colours as the segmented control, in both dark and light modes.